On a per-user install, the draw history is seeded from the installed draw file only on the very first start. When a newer package ships with more recent draws, a player's existing history never receives them, so they stay behind until they update by hand. Such players should get the package's newer draws appended once, without any record they already have being altered. Separately, printouts and reports ("Tipp.txt", "Test.txt", "Test.rtf", "Filter.txt", saved charts) land in the hidden per-user data folder. They should go to a "Zahlora" folder in the player's documents instead.

Today `choose` calls `copyInstalledDrawFile` in per-user mode. On failure it clears the folder; otherwise it returns. Once the per-user folder has a draw file, nothing from later packages reaches it. I want a step that runs only when this start did not just copy the file, because right after a copy there is nothing to merge. That step finds the first installed draw file among the data folders after Home and hands it to a merge routine. The failure path now has to return at once, so a cleared folder is never merged into.

For the merge I prefer appending to rewriting the history. The player's file may hold records that no reader accepts, and those must stay exactly as they are. So I read the installed file, and I return 0 if it is missing, unreadable or empty, and also if the history itself doesn't exist. Then I take the history's lock with `lockForChange`, read it, and find its newest date. I collect the offered records dated strictly after that, keeping only those that strictly increase so the appended tail stays in date order. Then I append them. Reading or writing the history can fail. In that case I return nullopt and fill the error, and `choose` records the reason in `packageError` while `packageDraws` stays 0. A merge problem should not stop the program from starting. Because the cut-off is the history's newest date, a second start finds nothing newer, and a history that is already ahead of the package takes nothing.

The reader folder is a pure function, so it stays easy to test. In per-user mode it returns "Zahlora" under the documents folder, falling back to the home folder when there is no documents folder. In every other mode it returns Home. Either way the result ends in a slash. The window code that writes printouts and reports probably needs to use it and create the folder on first use. That still needs a look where the save actions build their paths.

Tests should pin down several things. The count of merged draws. That the old bytes are unchanged, including a record that readers reject. That the total size grows by exactly the appended records. That a repeat start merges 0, and that a newer history or a missing installed file gives 0. For the reader folder, they should cover per-user with and without a documents folder, and the portable and given modes.